The parameterized test tables for tile accessors and tile text are hard to read after the formatter runs: it reflows some rows, and the two text cases that use adjacent string literals get broken across three lines each. We want every case in these tables to stay on a single row so the columns line up and each case reads at a glance, and we want the formatter to leave that layout alone on future runs.

The TileCases and TextCases arrays are brace-initialized tables with one entry per test case, fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. clang-format currently owns their layout. In TextCases, "RedFiveTile" and "ThirdCopyOfEast" concatenate an escaped byte literal with a plain literal ("a@" and "c." respectively), and the formatter breaks those entries so the name, flag and number sit on one line and each literal piece on its own line. The table loses its one-case-per-row shape, and the reader has to reassemble the expected text across lines. TileCases fits the same pattern even if it happens to format cleanly now.

I'll wrap both arrays in clang-format off/on guards and rewrite the two split entries as single lines, with the adjacent literals next to each other. I keep them as separate literals instead of merging them, because a hex escape followed directly by a character such as 'a' or 'c' would be read as part of the escape and change the bytes. A table-wide change to the column limit or a style option would touch every file, so local guards are the narrowest fix, and they also protect the tables from future reflow.

Nothing changes in behaviour. The compiler still joins adjacent literals into the same string, so each expected name is the same byte sequence. The existing assertions, such as comparing "<" plus c.text against the appended text, should pass unchanged. No new test is needed. A format check on this file should report nothing inside the guarded regions.